The platform window code does not follow the project's style. File-local helpers use the same snake_case as the public platform functions, so private plumbing looks just like the API. Some short functions are squeezed onto one line, and a few lines run past the column limit. The same problems appear in the sibling platform files. I want the internal helpers named in the project's helper style, every function body on its own lines, and long lines wrapped. Behaviour and the public function names must not change, because callers elsewhere depend on those names.

This file wraps Win32 message-only windows. In the anonymous namespace there are helpers. own_instance finds the module that contains the window procedure by passing the address of dispatch to GetModuleHandleExW. register_class_once registers the window class once, using a static initialised by a lambda. hwnd_of casts a WindowHandle to an HWND. The public functions sit outside the anonymous namespace: create_window, destroy_window, send_message_timeout, send_copy_data, post_message, set_timer, kill_timer, get_window_rect and set_window_rect. They use the same snake_case as the helpers, so the name alone does not tell a reader whether a function belongs to the platform interface or only to this file.

The fix is to give the file-local helpers PascalCase names: OwnInstance, RegisterClassOnce and HwndOf. The public entry points keep their snake_case names. They are probably declared in a shared platform header and implemented a second time by the portable window backend, and that backend gets the same treatment for its own helpers (IsOwner, NoteQueued, WindowOf, Send, PumpOne and so on). Renaming the public names as well would be a much larger change across every caller. It would also throw away the point of the split, which is to make the private helpers look different from the API.

Along with the renames, I expand one-line function bodies so each body sits on its own lines. That covers HwndOf and kill_timer here, IsOwner in the portable backend, and last_load_error in the module-loading file. I also wrap lines that run past the column limit. In this file the only one is the send_message_timeout call inside send_copy_data, and its timeout_ms argument moves to a continuation line aligned with the open parenthesis. Nothing changes in what the code does. The same calls happen in the same order with the same arguments.

There are a few things to watch. Every call site of hwnd_of has to move to HwndOf: destroy_window, send_message_timeout, post_message, set_timer, kill_timer, get_window_rect and set_window_rect. OwnInstance is called both in the class registration and in CreateWindowExW, and both calls must be updated. In the module-loading file, OwnModule takes its own address, so the reference inside the function has to be renamed together with the definition. dispatch stays as it is for now. It is also file-local and lowercase, so whether the rule covers it still needs a look. Because these helpers are in anonymous namespaces, the renames cannot affect other translation units. A missed call site is a compile error, not a silent change.

This work touches every backend at once: this Win32 window file, the portable window table backend and the module-loading file. The reason is that a convention applied to only one of them would leave the same inconsistency in the others. Any other platform files with snake_case helpers in anonymous namespaces probably need the same pass, and I still need to check them. The headers stay as they are.

No new test is needed because behaviour is meant to be identical. What has to hold is that the project builds on Windows and on the portable backend, and that the existing window tests pass unchanged. Those tests cover creating and destroying windows, send with timeout, WM_COPYDATA delivery, posting messages, timers and the window rectangle functions. Running the formatter over the touched files should produce no further changes, which confirms that the wrapping matches the configured style.